A data file checker needs to load any configuration file exactly as the dialog does. Today the whole load only works on the file found beside the plugin module. Checking another file currently means copying it there, and it should not.

LoadConfiguration works out its path inside the function, from ConfigFilePath(host.PluginModuleFileName()). Everything after that only uses the path to read values: the output kind, the character table, the user-form names and templates, and the sections. So the only thing tying the load to the module's folder is that one line. I could have the checker rebuild the sequence itself, but then it would drift from what the dialog really does. The whole point is that it reads a file the same way the dialog would.

I'll split the function. A new LoadConfigurationFrom takes the path and holds the existing body, including the hourglass and the profile snapshot. LoadConfiguration becomes a thin wrapper that passes in the module-relative path, so the dialog behaves as before. The header needs the declaration next to LoadConfiguration, with a comment explaining why it exists. A test should load a file from an arbitrary path and get the same result as LoadConfiguration gives for the same contents placed beside the module.